Downloads from the hub are checked only when the etag is a 64-digit SHA-256. A 40-digit etag, which is the git blob id of a small file kept outside large-file storage, is ignored, so such files arrive unverified. We want those files checked against their blob id too. We also want to know when a response's body is ended only by the connection closing.

Right now content_sha256 returns a lowercase hex string only when the naming etag is 64 digits long, and hub_file_headers carries an optional sha256. The header fuzz target checks that string's length and hex alphabet, and separately checks named->sha256's length. A 40-digit etag gives nothing, and the git blob id goes unused. I'm replacing the bare string with a digest that records its kind, SHA-256 or git blob. I'm doing it that way, not adding a second optional field, so one value decides which hash the download computes. The fuzz target then requires 64 or 40 lowercase hex digits to match the kind. It also requires named->digest to equal content_digest(chain), so the two lookups can't drift apart.

A git blob id hashes the length prefix, and with no trusted length the body may end at the connection's close. So I'm adding body_ends_at_close. The fuzz target should require that this implies a complete chain with no content_length. Unit tests pin down an uppercase weak W/ 40-digit etag, a 32-digit etag giving nothing, the order of chunked among the codings, duplicate lengths, and HTTP/2.